The message length limit is counted in UTF-16 code units, not in characters. A message of emoji or other characters outside the Basic Multilingual Plane hits the limit at half the characters that are allowed. The limit should count characters, so the longest allowed message is as many characters as the limit says, whatever their encoding. A refusal should also say exactly how many characters the message had.

Today the delivery test checks the boundary with ChatNotifier::kMaxMessageLength copies of U+8A9E. That character takes three UTF-8 bytes but only one UTF-16 unit, so it never tests whether length means code units or characters. The CLI's sendCommand compares text.size() with the limit, and QString::size() counts UTF-16 units, so each surrogate pair counts as two. The CLI check is moving to a characterCount helper. The notifier-side check that logs "characters not sent: the most is 10000" probably needs the same fix, and it still needs a look. Counting code points is better than keeping size(), because users think in characters.

For the test I build the longest message from kMaxMessageLength copies of U+1F600. Each one is four UTF-8 bytes and two UTF-16 units, the worst case on both counts. That message has to go through twice, once as a pre-key message and once as a ratchet message, and arrive intact. One more ASCII character must be refused before anything is posted. The log should give the exact count, "message of 10001 characters not sent: the most is 10000", so the test pins down both the boundary and the counting rule.